In the report output window, the toolbar buttons for Save, Print, Copy and Close take no keyboard focus. Keyboard users therefore have no way to reach or trigger them, because Tab skips them and focus stays in the report text. Each of these commands needs a keystroke that works while the report has focus: Ctrl+S to save, Ctrl+P to print, Ctrl+Shift+C to copy the whole report, and Escape to close. Screen reader users also need a way to learn these keys from the buttons.

The output window's constructor already registers zoom actions (zoom in, zoom out, and Ctrl+0 for 100%) through addZoomKeys. The toolbar buttons m_btnSave, m_btnPrint, m_btnCopy and m_btnClose, however, have no shortcuts. Since the buttons never take focus, keyboard users have no path to them. Making them focusable would break the design that keeps focus on the report. So I will give each button a window-scoped QAction. Each action gets the button's key, is added to the window, and calls the button's click() when triggered. Routing through click() means the button's existing handler runs, so I don't duplicate the save, print or copy logic. A plain loop over (button, key) pairs keeps this compact. I name each action "a" plus the button's object name minus its three-letter prefix, matching the "aZoom100" style. I also set each button's accessible description to the key's native text, so assistive tech announces it.

Ctrl+Shift+C is chosen so that plain Ctrl+C still copies the selection inside the report edit. WindowShortcut context means the keys fire while the report editor has focus. Escape closing the window should not clash with anything in the read-only editor, though it is worth checking.

The test opens a report under ScriptedDialogsScope, waits for the window to become active, and sends each key to reOutput(). It checks that Ctrl+S records a Save dialog, Ctrl+P records a Print dialog, Ctrl+Shift+C puts text on the clipboard that starts with the report's first entry, and Escape hides the window. The test needs the QClipboard, QTextEdit and ScriptedDialogs includes.